The main window can only show the original image or its reconstruction, one at a time and always at natural size. That makes it hard to judge compression quality: you cannot see both images side by side, cannot see where they differ, cannot shrink a large image to fit the window or enlarge a small one, and cannot read the values of the pixel under the pointer. The view needs four things. It needs a side-by-side Compare mode with a movable divider and an Error Map mode. It needs zoom in, zoom out, fit to window and actual size, also driven by the mouse wheel. And it needs status-bar panes for the zoom and for the pointer's pixel.

Today COndrelView has two show modes, SHOW_ORIGINAL and SHOW_COMPRESSED. It draws one CDib at natural size in the scrolling pane. To avoid converting on every repaint while panning, it caches the converted picture in m_shownImage and keys that cache on m_pShownDib and m_pShownBits. Every drawing assumption in the view is one-to-one: scroll sizes come straight from GetDocSize() and a client point maps directly to an image point. Nothing in it can answer "how good is the reconstruction" beyond the ratio panes.

The wanted features multiply what has to be drawn. Compare needs both images at once. The error map needs a third, derived picture. Zooming below 1 needs reduced copies so a large image still repaints quickly. A single cached QImage with two key pointers can't carry that. Extending it in place would pile three sets of key pointers into the view, so I'm moving the upkeep into CViewImages. It holds one cached entry per picture, each a CZoomedImage that converts and reduces once. Each entry is refreshed against its source CDib and pixel array and is dropped when the document replaces pixels in place. The view only says what the show mode needs, through NEED_ORIGINAL, NEED_COMPRESSED and NEED_ERROR_MAP. Drawing scaled images goes into CZoomedImage, the divider into CCompareSplit, the zoom factor and its fitting mode into CZoom, and the error map's colouring into CHeatMap. That keeps the view as the place that routes commands and maps coordinates.

In the header I'm extending the show-mode enum with SHOW_COMPARE and SHOW_ERROR_MAP, and adding the handlers for them and for the four zoom commands. Each gets an update handler, and there is one OnUpdateViewZoom taking the command ID, since the zoom items share their enable rules. The menu also gets a "Zoom: 100 %" level entry, which probably has no action and only an update handler. Two new indicators, zoom and pixel, get text from GetZoomText and GetPixelText. I'm overriding wheelEvent for wheel zoom and accumulating m_nWheelDelta so high-resolution wheels that send small deltas still step correctly. I'm also overriding leaveEvent so the pointer readout clears when the mouse leaves; m_ptPointer goes back to (-1, -1).

There are edge cases. ClientToImage has to return (-1, -1) outside the image, and GetPixelText returns "" then. Opening a new image calls ResetZoom. That restores natural size, or fits when the image doesn't fit at natural size. FitArea measures the client without scroll bars so a fitted image doesn't flicker the bars on and off. ApplyZoom refits in the fitting modes on resize and then sets the scroll sizes from the zoomed size, not the raw document size. ZoomAbout keeps the image point under the pointer fixed, which wheel zoom needs. GetErrorMap is empty without a reconstruction, so Compare and Error Map must be disabled until one exists. A mode or zoom change only repaints through RepaintAll, with no reconversion. Only a document change drops the cache.

Other parts change as well. The .cpp registers the new commands and indicators with the router. The main frame gains two status panes and the toolbar gains entries. Resource IDs, the menu and the accelerators all need new entries. PrepareImages lets a benchmark measure the steady repaint cost without the first-paint conversion.

Tests should pin the enable state: every new command is disabled without an image. They should pin the pane count and the fact that the zoom and pixel panes start empty. The menu texts and accelerators should be checked, and the toolbar should have twelve entries with separators at 3 and 8. On the view itself, I want a ClientToImage round trip at several zooms, ZoomAbout keeping the point under the pointer fixed, fit-on-open for an oversized image, and zoom text formatting such as "100 %" and "3.1 %".